The measurement page still reaches straight into the whole application object. It uses it for the sensor list, the serial number, the user-interaction service and the controller's last text. The page base class is being narrowed so that pages see only a read-only view of the controller plus a few named services. This page is one of the holdouts. It should get the same information through the page's own narrower access: sensors and serial number from the controller view, dialogs from the page's user-interaction accessor, last text through the page itself. Then it no longer depends on the application header, and it can run in a test host.

Right now the measurement page includes the application header and calls App() in several places. It reads App().sensors to fill the input tree and to construct CMeasDownload. It takes App().serialNumber as the history source and App().UserInteraction() for the download, the history warnings and OpenFile. The download's lastText callback is a capture-less lambda that calls App().GetLastText(). The base class is dropping its protected App() accessor and adding static Controller(), UserInteraction() and friends in its place, so every one of these calls has to move or the page stops compiling.

Most of the mapping is direct. Sensors come from Controller().Sensors(), and the serial number comes from Controller().SerialNumber(). Both are read-only, which suits this page because it only lists and passes along the sensors. Dialog access goes through the base's UserInteraction(), which returns null when the application state doesn't exist. AddToHistory already returns early on a null ui, so that case is covered. OpenFile and the download both receive the pointer, and they probably cope with null, but that still needs a check. The header include changes from the application header to params/CControllerView.h.

lastText needs more thought. The read and write callbacks next to it already capture self (apparently a guarded pointer to the page) and fall back when the page is gone. I'll make lastText follow the same pattern: call self->LastText() and return an empty QByteArray otherwise. The alternative would be exposing GetLastText on the controller view. That doesn't fit, because the view is described as what the connect found, while last text is live link state. So the page needs a LastText() member, probably delegating to DirectAccess() or the bus, and I have to make sure it exists.

Tests should check a few things. The input tree lists exactly the sensors from the controller view whose type is non-zero. A history batch gets the controller view's serial number as its sourceName. A null user-interaction pointer doesn't crash AddToHistory. The lastText callback returns an empty array once the page is destroyed, instead of touching a dead object.